When cell cropping is switched on and a sheet is divided right to left, the cropped cells should come out exactly like the plain division's cells. Each cell should have the same source position and show the same picture pixel for pixel. Today this ordering is probably handled wrongly, so cropped handles may show the wrong part of the sheet. Anyone using right-to-left sheets with cropping would then get wrong sprites.

Cropping sparse cells keeps only each cell's non-zero rectangle and records where the cell came from. The existing test covers this for the ordinary left-to-right split. With the right-to-left flag set in CreateDivGraphFromGraphImage, the cropped path probably works out a cell's origin on the sheet on its own, rather than reusing the placement the plain division uses. A mirrored column index would then give the wrong sourceX, or a non-zero rectangle measured against the wrong region. My fix is to make the cropped path take each cell's origin from the same place the uncropped division does. Then the cropped record is only a tighter rectangle inside an identical cell, not a second copy of the layout logic that can drift.

The test divides the same sheet into 5 cells, 3 across and 2 down, each 64 by 48, right to left. It does this once with SetCellCropping(false) and once with it true. For every cell it checks that GraphCropped holds, that sourceX matches the plain cell's, and that every stored value from GetGraphImage matches across the full 64 by 48 area. Matching the whole area also pins down that the parts outside the non-zero rectangle read back the same as in the plain cell. The partly filled second row, with 5 cells on a 3 by 2 grid, is worth keeping as an edge case. The test finishes with DeleteAllGraphs so the tables stay clean.